The same helper for turning a relative name into a full Windows path is written out twice, once in an anonymous namespace beside the file-replacement code and once beside the code that looks for files near our own program. The two copies can drift apart. There should be a single shared version that both places use, and behaviour should not change.

Today this file keeps its own FullPath in an anonymous namespace. It calls GetFullPathNameW once to learn the size it needs, then again to fill the buffer. If either call returns 0, or the length is not below the size, it falls back to the name it was given. MoveOver runs both the temporary and the target name through it, because ReplaceFileW takes the folder from the names it gets, and a bare file name leaves Wine failing with "The directory name is invalid". The other file has a near-identical private copy. I'm moving one copy into the shared utility source next to Win32ErrorText, inside namespace kr29, and deleting both local ones. The helper's declaration also has to go into the matching header, and that still needs a look.

I keep the explanation of why ReplaceFileW needs full paths, but move it to the call site in MoveOver, where the reason actually matters. The shared helper should stay generic. A test should pin down that a bare name comes back with the current folder in front, that an empty or failing name comes back unchanged, and that replacing a file named only by its bare name still works.